The list grid shared by our search and list forms is still exposed as `Grid1`, a generic name that says nothing about what it holds. The rest of the code names widgets by role, like `botaoProcurar`, `caixaMaquina` and `seletorInicio`. Please rename the grid to `gradeLista` everywhere it is used. That covers the forms and every test that reads or moves through the list. Nothing the user sees should change; the goal is only consistent, readable names.

The forms' list grid is reached through a member called `Grid1`. In this test file that means `pesquisa_na_linha`, which checks `textMatrix(1, 0)` to decide whether to click `botaoProcurar` or the `botaoMostrar` fallback, then locates the row with `linha_do_codigo` and sets it. It also covers the "entrega da ordem" and "reabertura de parcela paga" cases, which select a row in `FrmOficina` and in the received-accounts form. The name is the only problem. Every other widget follows the role-prefixed Portuguese convention, so `Grid1` stands out. I am renaming it to `gradeLista`, which says what the grid is. I am not adding an accessor or an alias, because an alias would leave two names for one widget and keep the old one alive.

The member is probably declared in a shared base for the list forms. `FrmConsultaMovimento`, `FrmConsultaServicoMaquina` and `FrmListaContas` all use it, and so do the tests for `FrmConsulta`, `FrmConsultaClientes` and `FrmOficina`. Because it is declared once, the rename is all-or-nothing: any spot I miss fails to compile, which makes the sweep easy to verify. I should also check whether the object name or an accessible name is set from the old identifier, since tests that look widgets up by name would then need the new string too. Behaviour stays the same, so no new test is needed. The existing cases that select rows by code and compare cell text must still pass unchanged.